Manifests for large applications can list tens of thousands of files, and the container that holds their records is being changed to store paths and file records more compactly. Before that lands, its observable behaviour needs to be pinned down at realistic scale. With many entries and very long paths, every entry must still be listed in insertion order and found by lookup. A path spelt differently but meaning the same must be refused as a duplicate. A copy must compare equal to the original yet stay independent of it, and the empty path must still round-trip.

The FileInfos tests here probably only exercise a handful of entries, so nothing checks what happens once the container holds enough records to span several of its internal blocks, or a path longer than one of the pieces of text it keeps paths in. The storage is being reworked toward exactly that layout, so the test has to cross those boundaries. I am using 10,000 entries, spread over 97 folder prefixes so many paths share a folder, and a single 40,000-character path at index 7000.

I want the test to check behaviour, not layout, so it never mentions block or piece sizes. It checks that size() matches, that iterating yields each path and record in the order they were added, and that find() returns the right record for a spread of indices, stepping by 13. A path that was never added, "d1/f2", must give nullptr. The hashes alternate between a 16-character lowercase hex string and "odd". That probably matters because hashes that look like digests may now be kept as 64-bit values, so both kinds go through the container.

Duplicates are the subtle case. The check has to work on the normalised path, not the raw text. Writing the separator in path 9999 as "\.\" must still be refused with a brix::ValueError whose message names the normalised path followed by "is listed twice". Copying also needs care, since shared internal storage could leak changes between copies. The copy must compare equal, then differ from the original after an add. It must still return the long path at index 7000, and the original must not contain "new" afterwards.

The last edge case is the empty RelPath. It has to come back as "." through operator[] and convert back to an empty brix::RelPath, so that whatever sentinel the new storage uses for an empty path does not show through. The changes to DistinctOnWindows and ContentHash come with their own tests, so this test keeps to the container.